The source no longer matches the project's formatting rules. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. Switch bodies are also indented inconsistently. I want the code reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the asset-generation file, the writer class's Bin member is a one-line function whose line is longer than the column limit. The sphere-map check in GenerateAssets also puts two out.File calls on one overlong line before the DXT1 call. I am rewrapping both. Bin gets a braced body across three lines, and each out.File term in the condition goes on its own line. Logic and order stay the same. The short-circuit order of the || chain is unchanged, so a failed write still returns false before the later files are written.

This is part of a project-wide pass with the formatter. Other files also get the opposite adjustment, joining wrapped calls and declarations that now fit, such as AdoptModel, indexCount and the LoadModel call. The switch cases in ParentOf and CollectsText move to the switch's indent level. None of this needs new tests. The existing suite passing, plus a clean run of the format check, is enough to pin it down.